The program has no way to record a substitute who plays a seat, a penalty given to a player, or a player who leaves the tournament. Today the standings use only the raw table results. Organisers need these adjustments to change the totals that count, while the real table results stay stored as they were. The adjustments also need to be reset when the tournament is cleared, and trimmed when rounds are normalised.

Today Tournament::runningTotal adds pointsAt for each round below both `rounds` and roundCount. It sums into a long long and clamps the result to the int range. That is the raw table result, and nothing can change it. I am adding an Adjustments member to Tournament. The header gets a countedPointsAt that asks the adjustments what counts, given the real points. Then runningTotal sums countedPointsAt instead. I keep pointsAt as the real table result, not overwriting it. That way the table check can still use real scores, and a substitute's result stays on the seat.

The adjustments belong to the record, so clear() must empty them alongside the teams. normalizeRounds() wipes the seats and points of the rounds it resets, probably the ones from currentRound on. So it should also drop adjustments from currentRound, or stale penalties would attach to rounds that have not been played. Beyond this file, the CSV export and the printed standings switch to counted points. A test should check that a substitute changes runningTotal while pointsAt stays unchanged.